Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file, and listing what a temporary folder holds. The copies have drifted apart. The document test's folder listing is unsorted while the image document test's is sorted, so an equality check against a list of names depends on directory iteration order in one place and not in the other. Define these helpers once, in the shared test support next to the temporary folder, so every test sees the same sorted listing and the same file I/O.

Right now this test file defines ReadAll, WriteAll and a free Entries(const TempDir&) at file scope. The Entries here pushes each filename from a directory_iterator over dir.Path() and returns the names without sorting. The image document test has a near-identical block whose Entries does sort, and the CLI test header has its own inline ReadAll and WriteAll. Three copies invite drift, and one already happened. An unsorted listing is harmless while a folder holds a single file like "a.txt". It breaks as soon as a test expects two or more names, or compares against a "before" snapshot taken in a different order.

I'll move the listing onto TempDir itself as a const Entries() member that sorts, since it is only ever asked of a temp folder and reads naturally as dir.Entries(). ReadAll and WriteAll are not tied to the folder, so they become inline free functions in the same support header. That way they stay callable by path, and existing call sites don't change. The header then needs <fstream>, <iterator>, <vector> and <algorithm>. The CLI helper header has to include the support header in place of its own copies, otherwise the shared inline definitions would collide with them. Any other test that defines its own ReadAll or WriteAll probably needs the same cleanup, which is worth a search.

In this file the work is just deleting the three local definitions and turning Entries(dir) into dir.Entries() in the save, refused-save and file-error tests. Those assertions still expect exactly {"a.txt"}, so sorting changes nothing there. They keep pinning that no temporary file is left behind after a save, a refused save, or a failed save. The OndrelDoc "before/after" comparisons now rely on the shared sorted version.